The cutter window is only half wired. Its Help, Save, Cloning, Load, Presets, Add-to-presets and Auto-layout buttons do nothing. Keyboard shortcuts pressed in it are lost instead of reaching the shape editor or the main window. Delete does not remove selected nodes, and keys still act while a cut is running. Re-cloning has no layout to clone into. If a document is loaded while the cutter is open, the next cut still uses the records handed over at opening. The main window also cannot open its export and preferences dialogs from the filter module. All of this should work.

Today `OnNotify` handles only a few clicks: the undo/redo group, re-clone, reset and the zoom buttons. Any other click index falls through. There is no branch for menu or command notifications, so a picked popup item or an accelerator just returns false. `OnKeyDown` handles only the close key and then defers to the base window, whether or not a cut is in progress. The constructor only hooks the editor to the view. The cut always takes `m_handed`, the records given when the window opened.

For the buttons, I add one branch per control index, each calling a handler declared on the window: the help, save and cloning menus, loading a shape file, the presets manager, adding to presets, and auto layout. Popup picks arrive as `QWF_NOTIFY_MENU` with a `uint16_t` id and go to a single `OnMenuCommand`. Commands are the shortcuts. I intercept index 36 to open the node menu at the preview's top-left corner. Anything else goes first to `m_editor.RunAccelerator`. Whatever the editor does not claim is passed to the owner's main window through `GetOwnerWindow`, so shortcuts keep working while the cutter has focus. Because `name` is now forwarded, the `(void)name` cast goes. In `OnKeyDown`, all keys other than the close key are swallowed while `m_cutting` is set. Delete reaches `m_editor.OnDeleteKey` only when `GetFocusIndex()` is negative, so typing in an edit box keeps its own Delete.

The dialogs need a host. `CFilterDialogHost` currently lives in the channel-picker sources, so I move it into its own header where the cutter can include it. The cutter keeps `m_filterHost`, built from `owner->GetPlugin()`, or null when there is no owner. The header's `SetDialogHost` lets tests substitute their own host.

Cloning needs a target. I build a `CLayoutCloneTarget` over the owner's layout and give it to the editor, again only when there is an owner. The destructor detaches it from the editor before deleting it, so the editor never holds a dangling pointer.

For loaded documents, `SetLoadedRecords` copies the records into `m_loaded`. Null or zero frees the buffer and returns true. A failed allocation returns false and leaves the count at zero. `RunCut` prefers the loaded records whenever their count is non-zero and falls back to the handed ones otherwise. `ResetToOpening` frees them, so a reset really returns to the opening state.

The main window's export and preferences dialogs are defined with the windows, and the main side should not depend on them. I use the same pattern as the cutter factory: a small struct of function pointers, set and read through `SetMainDialogRunners` and `GetMainDialogRunners`. One `Install` sets both the factory and the runners, and runs from the static initializer and from `InstallCutterFactory`, so tests that call the latter get everything. The export runners always copy the model back after the window closes. The preferences runner copies values back only when the result is 1, so a cancelled preferences dialog changes nothing. The mouse handlers and the view callbacks (`RedrawKnife`, `ShowSmoothness`, `EnableUndoRedo`, `ShowCloningText`) leave this file. They are still declared in the header, alongside the new right-click, cursor and hover overrides, so they must be defined in another source; I still need to check that they are.

Tests should pin down the following. Loaded records win over handed ones, and a reset clears them. An unclaimed command reaches the main window, while a claimed one does not. Delete edits nodes only when no control has focus. Keys are ignored while cutting. After `InstallCutterFactory`, the runners are set. A cancelled preferences dialog leaves the caller's values untouched.